In the zeb shell, a Windows path typed as it is gets mangled. Every backslash outside quotes eats itself and keeps the next character, so C:\Users\me\line.profile arrives as C:Usersmeline.profile, and "profile load" finds nothing. Elsewhere a stray backslash such as \x also silently loses its backslash. Shell lines should split the way the platform's own shell would. On Windows, paths keep their backslashes, including \\server\share. On other systems a backslash escapes only what needs escaping. Unterminated quotes should still be reported as errors.

Today SplitWords treats a backslash outside quotes as escaping whatever follows. It drops the backslash and keeps the next character. Inside "..." it escapes only a double quote or a backslash, and inside '...' it escapes nothing. That is a POSIX-ish rule applied everywhere, and it is what breaks Windows paths. It also turns \x into x on POSIX, which no shell user expects.

I want one rule in one place: a small Escapes(next, quote) predicate, consulted before the quote handling, with single quotes excluded up front. On Windows only a quote is escapable, and a single quote only outside double quotes. Every other backslash is literal, so C:\Users\me and \\server\share survive unchanged. On POSIX, inside "..." a backslash escapes a double quote or a backslash, as before. Outside, it escapes a blank, either quote or a backslash, and any other backslash is itself. I prefer this to simply disabling escapes on Windows, because people still need to write \" there. A trailing backslash, as in 'C:\x\', must stay literal. A backslash-quote at the end, such as "a\", escapes the quote and leaves the string open, so it must still throw CommandError. The header comment for SplitWords needs the new rule spelled out.

The test should call SplitWords directly. It should pin down blank collapsing, mixed quoting and empty "" words, escaped quotes, and platform-specific cases: Windows paths and a UNC path with trailing backslash words, and POSIX escaped blanks, doubled backslashes and a lone \x. It should also confirm that unterminated quotes throw. The test needs to include the CommandLine and CommandError headers.